The poster-generation test that checks what happens when the disk fills up during a write only runs where a tmpfs can be mounted, which needs root or a user namespace. Everywhere else the full-disk case is skipped, so the window's handling of a write that fails for lack of space usually goes untested. I want the full-disk case to run on every machine and still check the same status text and folder contents. The read-only case may go on skipping without a mount. The waits in these tests should also use the shared idle and work time limits rather than their own 30-second timeouts.

Today the data-driven full/read-only test builds a TmpfsMount over the desktop or the folder, and if `disk.failure()` is non-empty it skips the whole row. Only with a real mount does it go on to `disk.fill("filler")` or `disk.makeReadOnly()` and then check what the window reports. On ordinary CI machines without root or user namespaces, then, neither row runs. A full disk is the more important of the two, because it is the failure a user actually meets.

A full disk, as the window sees it, is just a write call that comes back with a resource error. `MainWindow` can already take its collaborators in the constructor: a file chooser, the picture work, the shell and a write function. So I can build it with `DialogFileChooser`, `DecodingPictureWork` and `DesktopShell` as usual, and pass a write function that forwards to `WriteFileAtomically`. Once a flag is set, that function returns `FileWriteResult{FileErrorReason(QFileDevice::ResourceError)}` instead. This leaves the window's own code path untouched, with no extra hook in production code. I use the flag only when the mount has failed. With a real tmpfs I still fill it, so the real kernel error still gets coverage wherever it is available. The read-only row keeps its skip, because it needs an actual read-only mount to mean anything. I also log a qInfo line so it is visible that the error was injected.

The flag is set at the same point where the disk would have been filled, after any earlier poster has been written and read back. That write goes through the real `WriteFileAtomically`, which keeps the "earlier poster survives" check meaningful. Poster writes happen off the window's thread, as the writing tests now assert. So the flag has to be a `std::atomic<bool>`, and I hold it in a `shared_ptr` so the copied lambda owns it for as long as the window keeps the writer. One thing to check is whether the expected status text for the full row matches what `FileErrorReason` produces from `ResourceError`. It should also match what a real ENOSPC on tmpfs maps to, or the two paths would assert different strings. The desktop and folder entry comparisons should still hold, since the injected path never creates a filler file or a temporary.

Separately, several tests in this file wait with `QTest::qWaitFor([&]{ return !window.busy(); }, 30'000)`, each with its own timeout. The other test files are moving to a shared `WaitUntilIdle(window)`, so I switch these call sites to it as well, which keeps the limit in one place. The plain `QTRY_COMPARE` and `QTRY_VERIFY` in the cancelled-decode test use the default short timeout. On a loaded machine the decode thread may not start in time, so they take `kWorkLimitMs` explicitly.

In that same test the old wait combined `work->started() == 2 && window.readyForPoster()` in a single polled condition. When it failed it said nothing about which half was wrong. Waiting for idle and then comparing `work->started()` to 2 gives a precise failure. It should be equivalent, provided idle implies that the second load's QR codes have arrived, which is what the existing comment relies on. Probably `WaitUntilIdle` covers readiness for a poster as well as `busy()`, and I want to confirm that before relying on it.

For the test itself, the full row should now pass with or without a mount. The same assertions should hold in both modes: the status line reports the write failure, the earlier poster's bytes are unchanged, and neither directory gains or loses entries.